Building the trigram index of a collected file only starts once the whole file is written: the text is then read back front to back, folded and sorted, and only after that is the index written. For large collections this is a long wait added at the end of every collection. I want the index to be built while the collected file is still growing, so that when the writer finishes only the remaining text and the writing of the index are left. The result must be byte-for-byte the same index as a build of the finished file, and memory must stay bounded.

Today buildTrigramIndex does everything in one pass, with everything local to the function. It takes a stamp, opens the file, makes a RunFile, a SliceCollector of input.slicePairs and a Scanner with all title offsets read from the titles file. It then loops over chunks, feeding the scanner and spilling a sorted slice to disk whenever the collector fills. At the end it merges the runs and the last slice with an inline priority_queue. Because all of this lives on the stack of one call, nothing can be started early and picked up later, and the file must be complete, titles included, before reading begins.

So I am moving the reading state into a class, TextScan, that can read up to some byte, stop, and go on later. The scanner already keeps unused bytes at the front of the buffer, so a code point, UTF-16 unit or CR LF cut across a read survives. readTo takes an end and a `last` flag. When the flag is false and a read returns nothing, it returns quietly instead of treating that as the end. When it is true and the previous stop was not at the end, it feeds zero bytes with atEnd set, to flush what was held back. The file is opened Unbuffered so QFile buffers nothing past the part of a growing file already read. buildTrigramIndex becomes a thin call on TextScan, and write() hands all sources to ListMerge rather than repeating the heap merge.

Titles are the tricky part. A block starts at a title, so the scanner must know about a title before it reads the bytes at that offset. I am giving Scanner an addTitle that appends only offsets beyond the last one it has. On the following side, the writer queues titles and moves `written` under one mutex, and readNew takes both together before reading up to that `written`. That way a byte is never read ahead of its title. The thread wakes only once `written - taken` reaches the step, to avoid a read per tiny write. For one core, the writer can do that same readNew itself inside written(). An exception on the thread is caught into an exception_ptr and rethrown from finish. The destructor and finish both join, and the stop flag is also checked after each chunk so a long read ends promptly. finish takes a fresh stamp, reads the rest with `last` set and reports progress only on its own thread.

Since reading now overlaps writing, I also want the sorting to happen as pairs arrive rather than in one big sort per slice. The collector becomes a piece of an eighth of a slice, capped at 2^18 pairs. Sorted pieces stay in memory until together they reach slicePairs. Then they are merged and spilled as one run, or spilled directly if there is only one. At the end the runs, the pending pieces and the rest all go into the final merge, in block order, and result.slices counts all those sources. A block larger than a piece still triggers a spill after feeding, as before with a slice.

Some edges remain. If the file shrinks, a zero read with `last` set stops the loop and the stamp shows it. Repeated written() calls with smaller or equal sizes return early. Titles left queued when finish starts still get added before the final read. The caller that writes collected files probably needs to be moved over to this, which still needs a look.

The test should grow a file in pieces of 1 to 7 bytes, giving titles just before each write. It should cover UTF-8 and UTF-16, and both the writer-reads and own-thread modes. The index bytes after the header must equal what the ordinary build of the same text gives. With a small slicePairs, slices should come out above ten, and the header stamp must match the finished file.